Each fuzz harness picks its own scratch folder under /dev/shm or the temp directory, enters it, and removes it at exit, with the same code copied into every harness. The setup should live in one shared place, so all harnesses pick, enter and clean up their folders the same way and stay in step.

Right now the command-line harness's `folder()` builds its directory by hand. It uses /dev/shm if that exists, otherwise `fs::temp_directory_path()`, and appends a name plus `getpid()`. It then creates "sub", writes the module, twin, precious and nested files, makes a symlink, calls `fs::current_path(d.dir)`, and registers an `atexit` that does `remove_all`. The settings harness has nearly the same block. Keeping both copies means two things that can drift apart. So I'm replacing the choice, the entering and the cleanup with a call to `fuzz::enterOwnFolder` with a prefix, which returns the path, and keeping only this harness's file setup here.

The `error_code ec` now only feeds `create_symlink`, so I declare it just before that call. Order matters: the shared helper probably creates the folder and makes it the working directory before I create "sub" and write the files. I still need to confirm it creates the folder and uses a pid-unique name. A test should check that the relative paths resolve inside the folder and that nothing is left behind after exit.